The program has no way to turn Vietnamese text into capitals. Plain ASCII uppercasing leaves đ and vowels carrying tone or vowel marks in lower case, so headings and labels come out in mixed case. We need an uppercase for UTF-8 input that handles ASCII letters, đ and every marked vowel.

The conversion code already has what this needs. FindLetter looks up a code point and returns its row and tone, LetterOf rebuilds a letter from row, tone and case, and NextUtf8 and AppendUtf8 read and write UTF-8. All of these sit inside the source file's anonymous namespace, so nothing outside can use them. I'll add UpperVietnamese, which decodes one code point at a time. It shifts a–z by arithmetic, maps đ to Đ by hand, and sends any letter FindLetter recognises through LetterOf with the upper flag set. Everything else is copied through unchanged. A generic towupper depends on the locale and cannot be relied on for these vowels, so I'd rather use the letter table.

I'll also move NextUtf8 and AppendUtf8 out of the anonymous namespace and declare them in the header. Callers need them, and the declarations must match the definitions exactly. One thing is unclear to me: I don't know whether precomposed input only, or combining marks too, reach FindLetter. Tests should check ASCII, đ, a toned vowel such as ế going to Ế, text that is already uppercase, and malformed bytes, which NextUtf8 turns into U+FFFD.